The rendered sounds carry a DC offset. Uneven-width pulses, asymmetric saturation and one-sided envelopes all leave a mean, so the music loop and the effects do not swing about zero. This wastes headroom, and a one-shot could click where it starts or stops. The sounds should be centred on zero. Loops must still join cleanly, one-shots must still start and end on 0, and the peak levels must hold.

Right now `Osc::pulse` returns the raw BLEP-corrected pulse. A pulse of width w averages 2w − 1, so I subtract that constant inside the oscillator and document it in the header. Offsets also come from other sources: tanh saturation of asymmetric material in `loop_of`, and one-sided envelopes in the one-shots. So I also want a buffer-level pass that removes each channel's mean. Subtracting a plain constant is correct for a loop, because both ends shift equally and the seam survives. For a one-shot a constant would lift the first and last samples off zero. There I subtract mean × (1 − cos(2πi/n)) instead. That bump averages exactly 1 over the buffer, so the mean goes away, and it is zero at i = 0, so the start stays at 0.

Removing the offset changes the peak. In `render_effect` I record the peak first and renormalize to it afterwards. The one-shots go 2 dB lower, at 0.8 of that peak. `fade_edges` then runs on one-shots only, as it does now, and the hum loops and is not faded. An empty buffer must return early. Tests should pin three things: a pulse at a width other than 0.5 averages about zero, each channel averages about zero after the pass in either mode, and the first sample of a one-shot is unchanged.